Convolution with long impulse responses is CPU-heavy, and most of the time goes into the per-bin complex multiply loops. On x86-64 Linux builds those loops only ever use the SSE2 baseline, even on CPUs with AVX2. The aim is for those loops to run faster on AVX2 machines automatically, without shipping a separate binary. The same builds must keep running on older CPUs. Separately, the crossfade between an outgoing and an incoming impulse response does per-sample double-precision work and a per-sample bound check. It should be cheaper while fading exactly as it does today.

The hot paths are `multiplyAccumulate` and `multiplyAdd`, both plain `inline` loops over interleaved complex values marked `__restrict`. On x86-64 the compiler only targets SSE2 by default, so they never use wider registers. I want GCC's `target_clones("avx2","default")` so the loader picks the AVX2 body through ifunc resolution. That feature is GCC-specific and relies on Linux ifunc support, so I'll guard it on `__x86_64__`, `__linux__`, `__GNUC__` and not `__clang__`, and fall back to `inline` elsewhere. I'm avoiding raising the whole build's `-march` because that would break older CPUs. Clones can't usefully be inlined, so I'll add `noinline`. Since they are no longer `inline`, I need to confirm these functions live only in this one translation unit and no header defines them, or I'd get duplicate definitions.

In `IrConvolver::process` the crossfade loop increments `fadePos` per sample, computes the gain in double, and tests `fadePos < fadeLength` every iteration. I'll compute `fadeCount = min(m, fadeLength - fadePos)` up front. The gain for sample i becomes `(fadePos + 1 + i) * step` with a float `step`, and the remainder of the block goes through `memcpy` from `b`. `fadePos` advances by `fadeCount` afterwards, and the existing `fadePos >= fadeLength` check still calls `finishCrossfade`. That keeps the gain sequence (1/L … L/L) and the end condition the same. The loop is now branch-free and vectorisable. Float gain loses a little precision versus double. For realistic fade lengths it is probably within a few ulps, and the last sample still reaches g = 1 only up to rounding of L·(1/L).

Tests should check that the crossfade output matches a reference ramp within a tight tolerance when blocks straddle the fade end, and when `m` is smaller than, equal to, and larger than the remaining fade. They should also check that the output after the fade equals the incoming signal exactly. Convolution results should be unchanged within tolerance on both dispatch paths.